In the punctuation window, the popup that offers the punctuation lists is rebuilt completely every time the selected list changes. It empties and then re-adds every list name, the separator and the command rows. The popup's selection therefore passes through every intermediate state, and a screen reader announces each move. With many lists, refilling row by row is also slow. When the names are already shown, changing the list should only update the command rows that depend on it, such as save and delete. The selection should move once, so a screen-reader user hears one change.

Today RemplirPopup clamps the selected row and blocks change events with popchangebloque. It then calls DeleteAllRows and adds each name from listnames::Label one at a time, followed by a separator. It picks the commands: NouvelleListe and EnregistrerSous for the built-in list at row 0, and all four otherwise. It stores them in commandes_ and adds their labels. The guard stops our own handler from firing, but the combo underneath still sees its current row go to nothing, then move as rows arrive, then land on the target. An assistive technology follows every step. Adding rows one at a time also makes the combo do per-row work, which the framework tests describe as taking seconds for a few thousand names.

My approach keeps the rows that are already correct. I compute the wanted command list first. I then check whether the popup already shows the names. A new const helper, MontreLesNoms, answers this: the row count must equal the name count plus one plus the size of commandes_, the row just after the names must be a separator, and each name row must match listnames::Label. If the check fails, I clear the popup, add every name in one call through a new listnames::Labels and the popup's AddRows, add the separator, and clear commandes_ so the commands get rebuilt. If the wanted commands differ from commandes_, I remove rows from the end down to the first command position and append the new ones. Finally SetListIndex puts the selection on the chosen row. Moving between two user lists then changes no rows at all. Moving to or from the built-in list only touches the rows below the separator, and the name rows, including the selected one, stay put. I considered diffing every row, but the names change rarely. When they do, for instance after a Reload, checking them against Label and falling back to a full rebuild is simpler and still correct.

Edge cases: an empty popup, a renamed or added list, and a changed label all fail MontreLesNoms and get a full refill. A stale commandes_ is covered by the count check. Comparing the vectors is enough to decide whether the command rows need rewriting.

Other changes: the header declares MontreLesNoms, and listnames gains Labels, which its own Fill can use too. The popup needs AddRows, RemoveRow and IsSeparator, and the framework tests should pin down the row and selection behaviour. Those tests count the rows inserted into the combo, check that the visible rows, separators and current index match the layer, and cover inserting before the selection and removing the selected row. A driver command reporting both popups' row counts would help end-to-end checks.